When an event id that is already declared is added again and the new declaration is refused, the camera must keep the earlier declaration in force. Events sent under that id should still go out, rather than the id being left with nothing declared.

Adding an id again already declares the new event before it withdraws the earlier one, and an existing test pins down that order. What nothing pins down is the failure path. If the new declaration is refused, camera_event_add should return 0 and print "Camera: Cannot declare event ev (internal error)". It must also leave the earlier declaration in force. It should neither withdraw it anyway nor drop the id's record of it. I need to check that the error return happens before any withdrawal and before the stored declaration id is replaced. Otherwise a later camera_event_send would find a stale or empty handle.

The test adds "ev" once and records its declaration. It then forces one declaration failure through vd_event_testing_fail with VD_EVENT_FAIL_DECLARE and adds "ev" again with different content. It expects the 0 return and that exact message. It then checks that the only line recorded is still the first declaration, with no withdrawal. A following send must return 1 and emit an event carrying the first declaration.